When a program change goes through and a librarian send aimed at the program currently playing runs at the same moment, the send can read the patch number while the program change is only half done. It may then address the old program or the new one inconsistently. The number the synthesizer plays and the one a send uses must always agree.

Right now the programChange case calls sendProgramChange with the 7-bit number. If that call does not fail, it stores the number in currentPatchNumber and then asks the synth for the patch. The send and the store happen outside any lock. A librarian send to the playing program probably reads currentPatchNumber under getSendLock, so it can land between the program change going out and the number being updated, and write a SysEx header for the program the synth has just left. The fix is to take getSendLock across both the send and the store, so that any reader sees either both the old state or both the new one.

I keep askSynth for the patch request outside that lock and only call it when the change succeeded. The lock should not be held across a request that may itself send, and I should check whether the lock is re-entrant if sendProgramChange takes it too. A refused, busy change must still leave the number alone. A test should run concurrent sends against the playing program and check that no send ever uses a number the synthesizer was not told.